While a long operation is running, the Help button in the line profile window does nothing, even though opening a help page cannot disturb the work. Also, closing this window can leave its line-profile mouse mode switched on for the picture. Help should respond mid-run, and closing should end the mode.

Today the HelpBtn handler goes through Guarded, the same as the other handlers except Close. The tool-window frame now treats Guarded as an operation frame, so nothing started that way runs while an operation is letting window messages in. For Help that is the wrong choice, because it only calls VORNForm->ShowHelpContext(HelpTopic). I'll route it through GuardedMidRun, which keeps the error guard but is heard mid-run. I'm making the same switch for the other Help buttons and the main menu's Help entry so they all behave alike.

StartProfile sets LineProfileMode = true directly, and nothing in this window undoes that on close. The linear form's FormClose clears it today, but that only covers the linear form closing, not this window. I'll arm it through ArmMouseMode with an end that clears both LineProfileMode and LineProfileDown. That way a close in the middle of a drag doesn't leave the button-down state stuck. Arming again replaces the earlier end, so calling StartProfile twice is fine. One test should check that after StartProfile followed by close, both flags are false. Another should check that Help opens its page while an operation runs.